Backup verification reports its result through two optional out-parameters, a damaged-path string and a timed-out flag, beside a plain bool. Callers must pass pointers and check them in the right order. It should instead return one result that says whether it passed and, if not, why (damaged or timed out) and at which path. This matches how file and workbook failures now report.

Today verifyBackupFiles returns false in three ways. If the manifest cannot be read, it writes "manifest.sha256" into `damaged`. Past the deadline, which it checks between files, it sets `timedOut`. On a missing or mismatched file it writes that entry's path into `damaged`. Both pointers are optional and default to null, so a caller can drop the cause without meaning to. The project already has a shared Failure/Done type with a FailureCause, and WriteResult and WorkbookError are becoming aliases of it. So I return Done, carrying FailureCause::Damaged or FailureCause::TimedOut plus a path, and a default Done on success. For a timeout I record the entry that was about to be hashed, which gives the log something useful.

The callers have to change with it. finish() uses verified.path() in its "reads back wrong" text. verifyListed() marks the backup damaged unless the cause is TimedOut, which keeps its present split between damaged and unchecked. restoreBackup() now runs the verification before readManifest, so the path in its damaged message comes from the Done. The header comment needs rewording too. Tests should pin down the manifest.sha256 path on a bad manifest, the first mismatched path, TimedOut with an already-expired deadline, and an empty result when the backup is sound.